When the program is installed system-wide, for example under /usr/lib/drevanta-c2c, it still tries to keep MASTER, PROJECTS and its settings file next to its own executable. That folder is usually read-only or should not be written, so start-up cannot set up a workspace. A copy unpacked somewhere writable should keep working portably, as it does today. An installed copy should keep its work in the user's data folder instead, while still finding the flasher that ships beside the program. The workspace tests should also run on Windows, where paths use a different separator.

Today `Workspace::Initialise` takes only the executable's folder, and every path comes from that one root. MASTER, PROJECTS, the settings file and the flasher all sit under it, and the first run creates the missing folders there. That is fine for an unpacked portable copy. It is wrong for a packaged install in a system folder. Even when root can write there, I do not want user projects ending up under /usr.

I want to split the decision into two parts. A small free function, `ChooseWorkspaceDir(exeDir, userData)`, decides where the work lives. `Initialise` then takes that data folder as an optional second argument. The cases I want the test to pin down are these. A writable exe folder stays portable. An exe folder that does not exist counts as "nowhere to write", so the user data folder wins and I do not create the program's folder. An empty user-data path, meaning no user folder is known, falls back to the exe folder as before. On non-Windows systems, anything under /usr, and /usr itself, always goes to user data, even for root. A plain writable check would say yes for root, so these system locations need a rule of their own. A read-only folder should also go to user data. I only add that case when `testing::PermissionsAreEnforced()`, because an elevated test run would otherwise make it flaky.

I considered simply always using the user data folder. That would break existing portable setups whose PROJECTS and settings already sit beside the program, so I keep the portable path first. Trusting a writability probe alone fails for root, as noted above, which is why I add the prefix rule.

When the workspace lives apart from the program, `ProjectLayout` has to tell its two roots apart. MASTER, PROJECTS and the settings file (`kSettingsFileName`) go under the data folder. The flasher (`kFlasherFileName`) comes with the program and stays resolved against the exe folder. A test should assert all of these. It should also check that both MASTER and PROJECTS are created with every missing parent level under a deep path like home/.local/share/drevanta-c2c. Finally it should check that nothing at all appears at the exe path, and that `Initialise` reports false on this first run with no stored project. The existing one-argument calls have to behave exactly as now, so `ExeDir()` and `ProjectDir()` still equal the exe folder and its PROJECTS.

Separately, many expectations in this file hard-code "/" when building paths: the pargen and CanCanCobID files, "/Line3", "/Plant/Line3", and the bare "/pargen.xml" left when the project vanishes. `ProjectName` is also built with the platform separator, so "/Line3" is really `kSep` plus the name. On Windows these comparisons fail even though the code is right. I will wrap each expected path literal in `testing::Native`, which probably swaps forward slashes for the platform separator. The tests that feed stored names containing both "/" and "\\" to check escapes out of PROJECTS stay raw, because they test parsing, not forming.

The same portability work touches neighbouring tests. The layout and firmware tests get the same wrapping. Tests that rely on a per-process file size limit or POSIX permission bits skip on systems without them, and the blank-padded project name is adjusted for Windows. The platform layer also needs an executable-directory lookup and a user-data lookup that follows XDG_DATA_HOME (absolute only), then HOME's .local/share. The startup code will probably need to be wired to pass that data folder through `ChooseWorkspaceDir` into `Initialise`. I still need to look at that.